Report tables do not fit the page. A cell holding a long rule, value list, description or heading keeps its full width, so a table such as the explanation of selected options runs past the right edge of a page 70 characters wide. Long cell texts should break into lines, preferably between words and between letters only when a word is too wide, so that nothing passes the edge and no text is lost. Cells of plain short text should keep their width.

Today a cell's texts and lines are single, unbreakable lines, so a column is as wide as its widest cell. Once the columns add up to more than the page, the table runs past the right edge. What I want is a block inside a cell whose runs are only made into lines at layout time, once the table knows how much width it has. The model report builders switch their long content to it, through AddValueParagraph, AddLinesOf and the heading row. I'm not shrinking every column equally. Columns of plain text keep their width, and the paragraph columns give up room in proportion to how much each can lose without breaking a word. Only when even the widest words don't fit do words break between letters.

The tests in this file add a helper that fills a row with paragraphs. They check three widths. With no width, nothing breaks. At 40 columns the plain "fixed" column stays put and the two paragraph columns wrap at word boundaries. At 16 columns words like "three" and "alpha" split across lines, and the output must still stay inside the edge and lose no letters. Callers that search texts, such as the FindTexts helper in the model report tests, probably need to look inside a paragraph's runs, since its lines only exist after layout.